When the user cancels the desktop's screen-capture dialog, the error that comes back from the portal is not worded for a person. The recorder should instead say plainly that screen capture was cancelled. Today a deliberate cancel reads like a failure nobody can understand.

Right now ScreenCastSession::request awaits a PortalAnswer. It returns the result as it is unless the call failed with EIO. Only EIO gets rewritten, because PortalRequest reports both a refusal and a failed call that way. An ECANCELED status, which is what the user closing or dismissing the portal dialog probably produces, passes straight through. It keeps whatever low-level message PortalAnswer attached. I want that case to carry a translated message, "Screen capture was cancelled.", and to keep the ECANCELED code so callers can still tell a cancel apart from a refusal.

I'll split the early return into three checks. Success returns as before. ECANCELED gets the new failure. Any other non-EIO code returns unchanged. EIO keeps its existing rewrite, so nothing about refusals moves. I won't fold cancel into the EIO wording, because a cancel is the user's own choice, not the desktop refusing. A test should drive a cancelled request and check the code and the message. That is probably easiest against a fake portal, if the test bus allows one.